Several test files each carry their own copy of the same small helper for reading a file's whole content into a string, and one export round-trip test spells that read out inline. The duplication should go, with every test reading files the same way.

Right now two test files each define a local fileText that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The export round-trip test, ExampleComesBackWithTheSameResults, does the same four steps inline to load the example house.csv before passing it to importOpenings. The three copies are identical, so any change to how tests read files would have to be made in each place. I'll move one inline fileText into the kavro::test namespace in the shared temporary-folder test header, which those tests probably already include. That header then needs fstream and sstream.

In the two files that had a local copy, a using-declaration keeps the unqualified calls working. In the export test I add the include and call test::fileText on the example path. I'm keeping binary mode, because the test compares the export byte for byte and newline translation must not creep in. On a read failure the helper returns an empty string, as the copies do, and I'll say so in its comment. In the round-trip test that shows up as import errors rather than a crash. The existing tests cover the change: they should pass unchanged.